A forked child that makes an RPC call to a host name (not a literal address) hangs until the call's deadline, however long that is, if the parent process had already looked up a host name before fork(). The child should resolve host names normally, with its own lookup threads, so that calls from forked processes by name work just as they do in the parent.

Today lookup_pool() keeps a function-local static pointer to an asio::thread_pool with kLookupThreads threads. It is created on first use and never destroyed. After fork() the child inherits that pointer, but none of the threads behind it. Work posted there never runs, so the waiting call sits until its deadline. The pool's queue lock may also have been held by one of the parent's threads at the moment of fork(). The child therefore has to leave the parent's pool untouched and must not even destroy it. It should build a fresh one.

My plan is to keep the pool in an atomic pointer to a small struct that also records the pid of the process that made it, using core::this_pid(). On each call I compare that pid with the current one. If the pointer is null or the pid differs, I make a new pool and install it with compare_exchange. If another thread wins the race, I delete my own pool, which only joins idle threads, and loop. The parent's stale struct is leaked on purpose.

A test should do one lookup in the parent, then fork. The child sets up its own runtime and client, calls "localhost:port", and must get its echo back well within the deadline.